When a shared component cannot be created, the error box shows the operator the internal class name, for example "Serv_InteropPrintvane.ComPrint". The "not available" store message and the registry-write error show internal names too. The staff of a practice cannot make sense of these. The messages should instead name the service in words the operator understands, such as the print service or the archive service.

Today the creation error is built in two places. A helper in the component module forms "Errore in creazione " plus the ProgID, the number and the description. The store setup repeats the same text inline. InitRecordStore then sets store_error to "Componente <prog_id> non disponibile". Registration writes "Registrazione di <prog_id> ...". Each of these puts a .NET class name in front of the operator. I'll give each component descriptor an operator-facing phrase: "del servizio archivi" and "del servizio di stampa". I'll add a lookup from ProgID to that phrase, and when a ProgID matches no known component the ProgID comes back unchanged. The error-text helper moves into the header so the store code calls it instead of duplicating the text.

The store_error text becomes "Componente del servizio archivi non disponibile", which reads naturally in Italian. The registration message drops the ProgID and says "del componente". The single-database logon test should expect "Errore in creazione del servizio di stampa\r\n429 " at the start of the box. It should also assert that "Serv_InteropPrintvane" appears nowhere in the text.